Some of the search code and its tests are not laid out the way the project's formatter would lay them out. The include order is off, two SSE loads are broken over two lines when they fit on one, one nested conditional has a misaligned question mark, and the trailing comments in a test table do not line up. Bring these files into line with the formatter so that a format check passes and later changes do not pick up formatting noise. Behaviour must not change.

The source file lists <cstring> before <cctype>, which breaks alphabetical include sorting. In findBytes, the unaligned load of the second block, taken at bytes + at + n - 1, is wrapped after the equals sign. The same wrapping appears on the block load inside the class's 16-byte scanning loop. The lineStart conditional in forEachRegexMatch is misaligned too: the question mark after !fresh sits one column short of the question mark on the next row and the colon on the row after it. It looks like the formatter's column limit allows these loads on a single line and wants the question marks aligned, so I rerun the formatter and take its output rather than adjusting by hand. That way the next automated pass does not reshuffle anything.

None of this touches logic. The load addresses, the lastBlock bound, the mask computation and the choice between from, knownStart and lines.startOf(from) all stay exactly as they are. In the test file, the cases table in LinesCountedBetweenMatchesAreTheEditorsOverEveryLineEnd gets the formatter's comment alignment: the first group lines up after its longest entry, and the later commented entries after theirs. The phrases and flags stay the same. No new test is needed. The existing search tests should still pass unchanged, and a clean format check is the real confirmation.